The port tests check the same lock-place behaviour in several places, and the split makes it harder to see what each case promises. One fixture test checks an opened port's descriptor and lock only for whatever place the fixture happens to use. The place test covers many places but never checks the resulting descriptor or lock. The end-to-end suite repeats place kinds, and lock files that are directories or links, through its own arrangement.

The checks of an opened port should hold for every place case where the open succeeds. End-to-end should keep only the case a user sees: an odd lock file ends the run with 255 and leaves everything untouched. The pipe test of write_all goes.

Today `PortOnPty.OpenLocksTheNodeAndTheDeviceAndLeavesABlockingDescriptor` works on the fixture's `port_`. It checks three things: the descriptor has no `O_NONBLOCK` and is `O_RDWR`; the lock file at `port_.lock.path` has mode 0660; and a fresh open of either the slave node or that lock file cannot take `flock(LOCK_EX | LOCK_NB)`. Those are facts about one place only. `TEST(OpenPort, UsesOnlyALockPlaceThePortsUsersAloneCanReach)` walks a table of places. For each it only checks the return of `open_port` and whether `port.lock.fd` is set. So the cases that succeed never show that the port they hand back is usable and locked.

I want to fold the fixture test's checks into the loop of the place test, guarded by `c.result == 0`. There I check that `fcntl(port.fd, F_GETFL)` masked by `O_NONBLOCK | O_ACCMODE` is exactly `O_RDWR`. I then open the slave node, and the lock file `file` when `c.device_locked`, and expect `flock` to fail. When the device is not locked there is no lock file, so the node stands in for both entries.

The mode check needs care. The 0660 mode only holds for a file the run made itself. A case whose place string contains `$f` probably puts the file there beforehand, and its mode is the test's, not the run's. So I assert 0660 only when the device is locked, the place has no `$f`, and `stat` on the file succeeds. Checking it this way inside the table, rather than through the fixture, ties it to the places that matter. It also keeps the "whatever the umask" promise where it means something.

The end-to-end helpers carry a `LockPlace` enum with kTrusted, kOpenToOthers, kLink and kNone, plus `LockFile::kDirectory` and `kLink`. Those let the end-to-end test re-run place questions the unit test already answers, at the cost of a 0777 place, a symlinked /run/dualrow and a branchy `show_lock_place`. I drop `LockPlace` and the extra `LockFile` kinds. `make_lock_place` always makes a 2770 directory and reports a failure of either `mkdtemp` or `chmod`. `show_lock_place` always mounts the tmpfs, makes /run/dualrow and bind-mounts the place. `remove_lock_place` goes, and its callers need a look so the temporary place is still cleaned up somewhere. The end-to-end case becomes `AnOddLockFileEndsTheRunWith255AndNothingTouched`, which puts a FIFO at the lock file. It expects exit 255, the "cannot take the port's turn at /run/dualrow/" prefix, the ": it is not a plain file" ending, an empty wire, and `after` equal to `before`. Any other uses of `lock_place` across the tests need checking so nothing still sets it.

`WriteAll.DeliversEveryByteOrEndsAtTheBound` drives `write_all` over a pipe with a 200 ms deadline and a 1 MiB write nobody reads. It then expects `kStalled` and `deadline_passed`. It leans on a real timer interrupting a blocked write. The end-to-end suite has `EveryWaitEndsAtItsBoundOrAtAStopSignal`, which probably covers the bounded write through the real command. I still need to confirm that before dropping the pipe test, or keep an equivalent.

A small unrelated tidy-up goes along: one long two-part string in the `kHungUp` table gets parentheses around its adjacent literals, so it reads as one entry.

The tests should pin these down. Every successful place case yields a blocking read-write descriptor. Both the node and the device's lock file refuse a second exclusive lock. A lock file the run creates has mode 0660 whatever the umask. And the FIFO case fails with the stated message and leaves the port as it was.